The header comment for CompCarCalc does not say what gets written to the optional Working argument. A caller reading it cannot tell whether the working is cleared first, what order the steps come in, how steps are labelled per vehicle, or what the final step is. This needs documenting so callers can present or test the working reliably.

The comment above CompCarCalc covers the figures: the adjustment, the rule that a step dividing by zero distance sets nothing, that the figures do not depend on the vehicle on screen, and that the rates and fuel figure come from the year. It says nothing about the Working pointer beyond its default of nullptr. Anyone rendering or checking the working has to read the implementation to find out whether it is appended to or reset, and in what sequence entries appear.

I am adding a short paragraph to the existing comment. The working is cleared. Vehicle by vehicle, with each step's subject "Vehicle i (registration, make model)", it gets the days and distances, then each valued vehicle's figures, then the register's totals, and the last step is the total adjustment to taxable income. I should check that the implementation really clears the working and ends on that total. The overload that fills a reused run takes the same Working argument, so its comment probably needs the same note or a pointer to this one. A test should pin the clearing, the subject format, and that the last step is the total adjustment.